The sample loader picks the WAV or SoundFont reader from the file name's extension alone. A SoundFont saved as ".wav", or a wave named ".wave", ".bak" or with no extension, goes to the wrong reader. A file that cannot be used fails without a word to the user. It can also leave the dialog half changed, and loading a bad font empties the sound list of the last good one. Files should be recognised by what they contain. A failed load should say why and leave everything as it was. Loop points outside the chosen range should import as no loop.

Today `loadFile` asks `WavPaths::hasWavExtension` and goes to `loadWave` or `loadSoundFont`. It stores `m_file_path` before either one runs and switches to WAV or SoundFont mode whatever the result. `loadWave` clears the path on failure, but `wavMode` still runs. `loadSoundFont` ignores whether the font was taken and rebuilds the combo anyway. The import side is lax too. The current test expects `loadWave` to return true for a four-byte junk file and for a wave with no data chunk, and only the log says "holds no sample words". After a junk `.sf2`, `soundFontNames()` is expected to be empty, so the good font's list is lost.

For the choice of reader I want the content to decide. A RIFF file carries its form type at bytes 8..11: "WAVE" means the wave reader and "sfbk" means the SoundFont reader. Only when the content does not tell do I fall back to the extension. I won't sniff deeper or guess from chunk layout, because the form type is the one field both formats define. The match stays exact. Lower-case "wave", big-endian "RIFX", another form such as "AVI ", a file cut inside the form type, an empty or non-RIFF file, a missing path and a folder all count as unknown, and then the name decides. I'll put this in a small core helper so it can be tested without the dialog.

For failures, `SampleImport` has to keep a human reason for the last load and clear it on the next good one. The dialog then shows "Could not load sample file" with that reason in an error box. Parsing the log would be fragile. The reader's own log line should still reach the log, for example "has 32 bits per sample". The reasons I want are these: the file cannot be opened, it is no wave file, it holds no sample words, it has 32 bits per sample when only 8, 16 and 24 are read, it ends inside its data with a count of frames read, it lists no sample, or it is no SoundFont file. A failed load must leave the converted words, the sample name and the last good font's names untouched, and that font must still be selectable. In the dialog, path and mode are set only after success. The channel the current words were read with has to be remembered separately, so that a failed re-read does not silently claim another channel.

Loop import needs its edges pinned. The selection here is words 100..1099, so loop points shift down by 100 and must stay within 0..1000. A loop wholly before the selection should clamp to 0..0 and one after it to 1000..1000. A loop the file gives backwards, 800..300, becomes 700..200. An empty loop at 500 gives 400..400. None of these may enable the release loop. I still need to check that the shift clamps rather than wraps when a loop point lies below the start.

SoundFont gets the same rule. Moving the start past the loop, to 95, must leave start equal to end and the loop disabled.

The tests should pin each failure reason string exactly, and show that a good load afterwards leaves the reason empty. They should cover every content case for the file kind, and the dialog cases where a font named ".wav" or a wave named ".sf2" goes to the right reader. In the dialog, a failed load must show an error box and leave mode, path, sound list, points and texts unchanged.